The test suites each write their own small helpers that insert races, results, cars, leagues, teams and posted rows as raw SQL with values in column order. The helpers disagree with each other. In the results tests, the third argument of the race helper is the race type. In the import tests, a helper with the same name takes the status there instead. A reader cannot tell which bare number lands in which column. I want every suite to seed rows through one shared, self-describing way of naming each field. The results tests should then read the same as the others and stay correct if a table's columns move.

Today this results test file has its own anonymous-namespace helpers. `addRace(nmbr, date, raceType)` runs `INSERT INTO races VALUES (%1, 'Race %1', 'Track', '%2', 1, %3, 1)`. `addResult(race, car, place, lapsLed = 0, qualified = 0)` runs `INSERT INTO results VALUES (car, race, place, qualified, 0, lapsLed, 7)`. `post()` writes `team_results` and `team_results_summary` rows by hand. Other tests go further and call `TestDataFile::exec` directly for `leagues` and `cars`. The import tests keep their own `addRace`, whose third parameter is the status and whose sixth column is pinned to 1. The two helpers share a name but put the same argument into different columns, which is an easy way to seed the wrong fixture without noticing. Most of these statements also depend on positional column order, so a change to any table's schema breaks them quietly.

I want to move all of it to one shared header, `Rows.h`. It gives each table an `addX` function that takes an aggregate, so call sites use designated initializers such as `addResult({.car = 5, .race = 7, .place = 1, .adjustment = 7})`. I prefer this to keeping positional helpers with more default arguments. Designated fields say at the call site which column each value feeds, and a forgotten field takes a default value instead of shifting the rest of the arguments. The import, shell and posting suites switch to the same helpers, so the name `addRace` means one thing everywhere.

The conversion has to reproduce the old rows exactly, or the assertions change meaning. The old result helper always wrote an adjustment of 7, and `ImportedAgainKeepsTheStoredAdjustment` depends on that value. So I pass `.adjustment = 7` explicitly on every result rather than hoping the shared default matches. The old helper's fifth result column was a literal 0. It now has to come from whatever default the aggregate gives the unnamed field, and I need to confirm that default is 0. The old race rows carried the name "Race N", track "Track" and status 1, so those go in explicitly. For race 20 the type goes in as `.raceType = 2`. The other races rely on the default race type, which I need to confirm is 1, the value the old helper was passed for them.

The old league insert set `race_type_nmbr` to 1. The old car inserts set race type 1 and car type 1. The new `addLeague` and `addCar` calls leave those fields unset, so I need to check that the aggregates default them to 1. If they don't, `SeasonCountsAndCurrentRace` and `ValidateDataNamesDuplicateCarsAndPlaces` would seed different data. The summary row maps from the positional values (race, 1, league, 40, 1) to the fields `.team`, `.league`, `.points` and `.place`. I need to verify that this field-to-column mapping in the header is right.

The other call sites have to move at the same time. In the import suite, its `addRace` is removed and `addCars` and `addPostedResult` are rebuilt on the shared helpers. Its raw car insert becomes `addCar` with owner, driver, make, sponsor, group and salary spelled out. The shell tests use `addTeam` and `addLeague`. A shared header that defines these functions must not collide with leftover local helpers of the same names, so I delete every local copy in each file.

These are test-only changes. The bar is that every existing assertion passes unchanged with the same fixtures, which shows the shared helpers write exactly the rows the old SQL did. If an expected count or sum moves, a default in the aggregate differs from the old literal, and I fix it by setting that field explicitly at the call site.